When two sets are compared on the genotypes chart, the status line is long and wordy. It reads "en moyenne dans une classe" and "calculé sur toutes les classes mélangées, on en attendrait…", which overflows a projector's width. The same Hardy-Weinberg explanation is also printed twice, once under each set's lead, even when the two texts are identical. The status should be terser, and identical explanations should be said only once.

Today genotypesStatus builds "Génération g : X d'hétérozygotes en moyenne dans une classe, Y selon Hardy-Weinberg dans chaque classe". When there is more than one class it appends "; calculé sur toutes les classes mélangées, on en attendrait Z". I want a tighter sentence: "X d'hétérozygotes, Y selon Hardy-Weinberg dans chaque classe, Z en mélangeant les classes." The numbers and their order stay the same. Only the wording shrinks, so a single comma-separated line fits. The test that searched for "mélangées, on en attendrait" has to compare the whole status string exactly instead.

In genotypesView, every set currently pushes a note with setLead and genotypesExplanation. The explanation depends on the settings and the number of classes, but it says nothing of N. So two sets that differ only in individuals produce word-for-word the same note. When the second set's Explanation matches the first note's pupil and teacher texts, I drop the duplicate and clear the first note's lead, because "A" would be misleading once the text covers both sets. I compare the produced texts directly rather than reasoning about which settings matter. That keeps it correct if genotypesExplanation later starts to mention something that differs. The test should pin down two cases. Sets differing only in N give one note with an empty lead. Sets with different protocols still give leads "A" and "B".